The game record's current node and primary node are plain public members that any code can read and overwrite. Nothing ties them to the code that frees nodes. Today only some deletion paths clear them, so a node can be freed while the game still points at it as current or primary. A stale "the player chose this primary" state can also outlive the node it described. I want the game to own these pointers so that every way of freeing nodes, whether branches, runs or single moves, reliably lets go of them. A primary node that survives should keep its choice. Callers, including the frame and its tests, should keep working as before.

Right now the game exposes `current` and `primary` as fields. The frame tests, the lines tests and the tree-editing helpers like `LineHoldsPrimary`, `NextJunction`, `PreviousJunction` and `CmTruncate` all reach into them directly. Some of that is reading. Some of it is assignment, for example `game().primary = game().current` in the context-menu test and `game->current = node["m5"]` in the lines fixture. Any assignment like that bypasses whatever bookkeeping the game would want to do. The existing test that deleting nodes resets what the game points at only exercises `DeleteBranches`. The other freeing paths are not pinned down, and neither is whether the player's choice of the primary node is cleared with it.

The root cause is that these pointers have no single owner. Every place that frees nodes has to remember to clear them, and every place that sets them can skip any rule about the primary choice. I could add more clearing calls at each deletion site, but that repeats the same fragile pattern. The next freeing path would just forget again.

So I am making the state private and routing it through the game. Readers call `Current()` and `Primary()`. Writers call `SetCurrent()` and `SetPrimary(node, chosen)`, and there is a `PrimaryChosen()` reader that returns bool. The extra argument on `SetPrimary` makes each caller say whether the player picked that node. The test updates pass `false`, which probably means "not the player's explicit choice". I'll confirm that reading against how the menu command sets it. With the pointers private, the freeing code inside the game is the only place that can clear them, and it can clear the choice at the same moment.

The file I'm touching now is the frame test suite, and the work here is mechanical. Every `game().current` becomes `game().Current()`, including inside `PositionAtNode` and `PanePointOf` calls and the `Prev()` comparison in the open-edit-save test. The one write, marking the current node primary in the context-menu test, becomes `SetPrimary(game().Current(), false)`. That test still checks that the "Mark Current Position as Primary" item disappears once a primary exists. I need to check that the menu logic only looks at whether a primary exists and not at the chosen flag; otherwise passing `false` could change the outcome. The other call sites need the same treatment: the lines tests, the game-record tests, and the tree-editing helpers. Any other code that still touches the fields will stop compiling, which is the point, and I'll work through those errors.

For edge cases, deleting a subtree that holds the current node must move current to a surviving node, as the existing cases with `expectedCurrent` require. Deleting the primary node, or a line that holds it, must clear both the primary and its chosen state. A primary node that survives a deletion elsewhere keeps both the pointer and its choice. The destroy-game test still has to free every slot when a primary is set.

For tests, I want compile-time guards in the game-record tests: concepts asserting that `current`, `primary` and `primaryChosen` are no longer reachable as members, plus a check that `PrimaryChosen()` yields bool. In the lines tests, a new table-driven case should walk each way of freeing nodes (branches, a run, single moves). For each, it should check that current and primary are let go when they sat in the freed nodes, that the choice goes with the primary, and that a surviving primary keeps its choice.